When a track's first key sits on the lowest 32-bit row, reading rows below the 32-bit range, minus infinity, or NaN does not give that key's value. These rows are clamped onto that key and its segment runs backwards. Every row before the first key, and NaN, should read as the first key's value.

Right now track_value_at floors the row and converts it to 32 bits. A NaN or any row below the range ends up at INT32_MIN. It then calls locate_key on that clamped value and relies on a negative index to mean "before the first key". That check works only while the first key lies above INT32_MIN. If a key sits exactly at INT32_MIN, the clamped row lands on it. The segment from that key to the next is then probably evaluated with the real, far smaller row, so it extrapolates backwards. NaN probably gets no sane value either. Comparing the clamped r against the first key cannot catch this, because the clamping is what erases the difference.

So I test the unfloored double before any conversion: if !(row >= t->keys[0].row), I return the first value. The negated comparison also routes NaN to that branch. A row equal to the key still takes the normal path. The new test should pin down these cases with a linear key at INT32_MIN followed by a key at 0: NaN, minus infinity, -1e30 and -2147483648.5 give the first value. Exactly -2147483648.0 gives the key value, and -1073741824.0 gives 0.5, the halfway value.